Today the learning engine's start-up load always writes to the data folder. If it finds a save that was interrupted after its commit point, it finishes that save on disk. This means a tool or test cannot just look at the saved data without changing it. We want a load option that writes nothing and reads an interrupted save as though it were committed. We also want tests to be able to stop a save at each of its steps, so crash recovery can be checked at every point.

Right now LoadData takes only the optional shown-article map. It first finishes a save that was interrupted after its commit point, then reads the shown-article memory, common words, word weightings and relationship table, falling back to the backup folder when it needs to. Finishing the save means moving or writing files, so a load has side effects. That is wrong for a read-only inspection, and it makes it hard to check what a crashed save left on disk. I'll add a readOnly parameter defaulting to false, so existing callers behave as before. In read-only mode the load doesn't complete the interrupted save. Instead it works out, file by file, which copy in the data folder the load should read. I'll put that choice in a private CurrentFile(name) helper so the normal and read-only paths choose the same file. I want the load to decide "which file is current" itself, not have CompleteInterruptedSave run and then be undone, since undoing is fragile.

For testing crash safety, SaveData gets a hook, set with SetSaveStepHook and stored in saveStepHook_. SaveData calls it with each step's name before that step runs, and a test can throw from it to stop the save at any step. This needs functional to be included. For every step, a test should check that a read-only load sees a complete, consistent pair of files, matching either this save or the previous one, and that nothing in the folder changed. It should also check that a normal load afterwards finishes the save and reads the same data.